The init code formats the product-family ids for the pfid and pfid2 cookies itself, with its own buffer and a cast to long. Numeric cookies should be written the same way everywhere, through the project's shared cookie helpers. The identity cookies must still come out empty.

Right now WriteCookies walks kCookies and fills a 32-byte buffer for every row. For Pfid and Pfid2 it runs snprintf with "%ld" on page.pfid or page.pfid2 cast to long. Every other row keeps the empty string. Then it calls SetVar with ScopeCookie. So this file has its own copy of the number formatting, and any CookieValue nobody handles quietly becomes an empty cookie. I want the numeric cases to call om::SetNumberCookie from cookies.h, so the formatting lives in one shared place. I'm assuming that helper takes the api, the name and the number; I still need to check its signature and that it sets the value in cookie scope the way SetVar does here.

I'll turn the chain of ifs into a switch with one case per CookieValue and no default. Empty rows will call SetVar with "" directly. Without a default, the compiler can warn when someone adds a new enum value, instead of that value silently becoming blank. A test should check the output for each kind of row: the Empty rows are set to "", and pfid and pfid2 come out as their decimal values. It should include a large pfid, since the old cast to long could narrow it depending on the platform.